When a squat stops at full speed, the balance filter averages the momentum's rate over only 30 ms. That lets the centre of pressure jump past the support edge for long enough to tip the robot noticeably. The averaging window should be long enough that such short pulses barely tilt it.

At present kBalanceFilter is 3. With kBalanceSample at 0.010 s, that averages the momentum's rate over 30 ms, and the stated reason is to match the servos' response (kServoResponse is 5 samples). The servo time is the wrong scale, though. What decides whether a brief centre-of-pressure excursion past the edge tips the robot is the inverted-pendulum time constant. sqrt(0.27 m / g) gives about 0.17 s. A pulse much shorter than that tilts the body only a little, but a 30 ms window doesn't spread a full-speed stop out enough. I'm raising the window to ten samples (100 ms), which is still under the 0.17 s time constant, and rewriting the comment to give the pendulum reasoning and to say "rates" in the plural.

Code that sizes buffers or delays from kBalanceFilter probably needs a check. kBalanceHold is 0.5 s, well past the new window, so the tail should still be covered. A test should check that a squat stopping at full speed keeps the filtered centre of pressure within the support edge, or at least that its excursion past the edge is cut compared with before.